Today `_listc` only reports whether a `_connect` connection is open. It says nothing about which data source or user that is, and nothing about tables opened with `_openc`. Users also have no way, from inside the language, to register a data source in their own ODBC configuration or to take one out again. They have to edit odbc.ini by hand. We want `_listc` to list each open connection by name, and we want `odbcadd` and `odbcremove` commands that manage a user data source. No password may ever be shown in a listing or written into the configuration file.

Right now `SessionConnection` holds the shared connection, the source and the password. `listc_statement` only sets $strlen to 1 and $eof to false while the `_connect` connection exists, so a procedure can tell that something is open but not what it is. `_openc` defines a relation variable over a data source table, and the session keeps no record of that at all, so `_listc` cannot report it.

For the listing, I'll keep the user alongside the source when `_connect` runs. I'll add a list of cursor records to the session part, each holding variable, source, user and table. `_openc` appends one when its form starts with `{{`, and first drops any earlier record for the same variable name. I considered deleting records in `_closec`, but a variable can also go away through `_close` or at the end of its command. So `_listc` should instead check, with a `still_open` helper, that the variable still exists, is a relation, and that its slot still carries that name. Then $strlen is the count of lines and $eof is true when there are none. The password is never part of a line.

For `odbcadd` and `odbcremove`, I'll use the driver manager's installer library behind a small platform header. It will have add, remove and exists functions and will load unixODBC's installer on first use. That way nothing goes through a shell, and the file written is whatever the installer targets, which is the user's odbc.ini or the file ODBCINI names. Writing the ini file myself would be simpler, but it would duplicate the installer's rules and could disagree with the driver manager that later reads the file. The command text looks like `driver;DSN=name;key=value`. A missing DSN is error 75. A PWD attribute is refused with 357, naming the source, rather than stored in the clear. The installer also refuses brackets, '=' and line ends in names and values. `odbcremove` of an unknown name sets $eof true rather than failing, so a procedure can test for it.

The header comment on the statements file needs updating to describe the new `_listc` behaviour and the two commands. The includes gain the installer header plus `<algorithm>` and `<cctype>`, probably for the attribute parsing. The commands themselves still have to be registered with the vocabulary, and I'll need to check where commands without a leading underscore are dispatched.

For `_listc`, the test should cover three points in one program:
- with nothing open, it prints "zadne 0 y";
- after `_connect` and `_openc v`, it prints "tarvo_lite ann" and "v tarvo_lite ann zbozi", with "obe 2 n";
- after `_closec v`, only the connection remains and it prints "jedno 1 n".

Passwords must appear neither in the output nor in any file.

For the commands, the test should:
- add `pridany` pointing at the SQLite file, then read a relation through it, so the configuration is proven to work and not only to be written;
- check that odbc.ini now has `[pridany]` and still has `[tarvo_lite]`;
- then remove `pridany` twice and expect $eof n and then y;
- confirm that reading through the removed source stops with 357 naming pridany, and that the file no longer mentions it while the other section stays;
- check that a PWD attribute gives 357 and nothing is written for that source;
- check that a command without a DSN gives 75.